The spoken description of the interference picture is missing things a pupil needs. When the textbook figure is on, the description does not say so. It also says nothing about the ○ marks the figure draws where a crest meets a trough.

The line-family text has a second gap. When the source distance is a whole number of wavelengths (or a whole number plus a half), one family member with that path difference is not a curve between the sources. It is the line through the sources, running outward beyond each one. The description still presents it as one of the lines between them, which misleads anyone following by ear.

DescribePicture opens with the wavelength, distance and ratio. It then notes the surface or amplitude view and appends one sentence per line family through Family. Last comes the crest and trough dot counts, or a "hidden" sentence. Family chooses between three messages: hidden, none, or shown. For the shown case it counts lines, one for a zero path difference and two for every other member, and formats that count together with the list of differences. Nothing in the function looks at which figure is drawn, so the textbook figure and its ○ marks cannot be described.

The outward problem is geometric. A member whose path difference equals the source separation in wavelengths is the degenerate case of the family: the two rays on the line of the sources, beyond each source. Family needs that ratio, so I compute separation over wavelength once in DescribePicture and pass it in. Each member is compared with the absolute ratio using a small relative tolerance of 1e-9 times the ratio, because exact equality of doubles would miss this case. Members of zero are excluded explicitly, so a zero separation never counts as outward. The comparison takes a as it comes, which probably relies on members being non-negative. That is worth confirming. When a family contains such a member, I use a fourth message instead of the shown one. It takes the same count and differences, so translators can say that two of the lines run outward. I prefer this to silently dropping the member from the count, because the frame still draws those rays and the count should match the picture.

For the textbook figure, I append one sentence naming the figure after the opening. When crossings are on, I add a second sentence with the ○ count after the dot counts. This needs more support elsewhere. PictureSummary probably needs a figure field and a cancelDots count that Summarize fills for the visible area. The catalog needs new message ids for the textbook sentence, the ○ count, and the two outward variants, in every language.

A test should draw the textbook figure and collect the ○ marks the canvas received inside a chosen area. A mark on the line of the sources must be counted once, so the points go through a set. The test then checks that the description names 教科書の図 and states that same count of 山と谷の重なり（○）. The area should cut off some marks so the count is not simply the total. Another test is still needed to pin the outward wording at an exact ratio.